When a signal handler is installed without SA_RESTART, opening an existing entry can fail with EINTR. This happens, for example, when a pipe is opened before its other end exists. The failure is reported as an open error instead of being retried. Every system call this file layer makes should be retried on interruption in the same way. Tests should also be able to make these calls fail on demand.

`Files::openEntry` calls `::open` directly, so an interrupted open comes back as `statusOfErrno(EINTR)` rather than being retried. When the type recorded in `sb` no longer matches what `fstat` reports, it closes with a bare `::close`. `lockUnit` has its own loop that retries `flock` on EINTR. Other parts of the layer have grown their own loops as well. None of these calls can be replaced in a test, so failures such as a failed lock or a refused open cannot be exercised. I want every call to go through the `sys_` object that `Files` now holds. That gives one place where EINTR retries happen, one rule for closing, and one seam a test can override.

In `openEntry`, the open should go through `sys_->open`. The descriptor is refused after a type mismatch, and nothing has been written to it, so `closeUnwritten` fits: its result cannot lose data and can be ignored. The entry should also record `sys = sys_`, probably so that its later release closes through the same object; that still needs a check. `fstat` stays a direct call. `lockUnit` reduces to a single `sys_->flock` with `LOCK_EX | LOCK_NB`, because the wrapper retries EINTR. EWOULDBLOCK and any other error still map to `ST_OPEN_FAILURE`.

Tests should cover these cases:
- An open interrupted once and then successful must succeed.
- A failing open must return its errno's status.
- A failing flock must give `ST_OPEN_FAILURE`.
- A type mismatch must close the descriptor exactly once.